Several windows each carry their own private copy of a helper that shows a message box titled with the program's name, and each copy hard-codes the product-name string id. The copies can drift apart. The program's own boxes should get their title from one shared place.

Today the message window and the print code each define their own ProductName, and the message window and the save-to-file code each define a local Tell wrapper around platform::ShowMessageBox. Each hard-codes the string id 10000. Some look the name up through platform::ResourceString and one calls resources::StringText directly, so they already differ. The local Tell helpers also take no default-button argument. Because of that, the discard question in the message window has to call ShowMessageBox directly so it can make No the default. I'll put Tell and ProductName into the dialogs module next to ShowMessageBox. ProductName will read resources::kProductNameId through resources::StringText. Tell will take the same optional defaultButton as ShowMessageBox.

Every caller then switches to platform::Tell or platform::ProductName. Their private copies, the local constants, and includes that are no longer needed get dropped. The dialogs module now needs resources.h. I still need to check that kProductNameId is actually exported from the resources header. Tests should pin two things. First, that a Tell box's title matches the product-name string. Second, that the discard prompt still defaults to No.